The window's unit lookup keeps its own list of other names for units and its own way of finding a unit written after a number. The command line and the window can therefore disagree about which names count. One shared set of unit names should serve both. Names of units that have no window field, such as "atm" or "psig", must not be taken for window units.

Today FindUnit knows a unit by the name the window writes, blanks not counted, and by a hand-kept set of easier names ("kg/cm2", "inHg", "inCE", "C", "F", "degC", "degF", "torr", "PSI"). UnitAliases hands that set out, and FindTrailingUnit does its own longest-suffix search so that "1 013,25 mbar" gives mbar and not bar. That puts a second list of unit names next to the catalogue that the value reading and the command now use (FindNamedUnit, NamedUnit, ReadValueText). Two lists will drift apart. I keep FindUnit as the window-side entry point but have it answer from the catalogue's names. It stays unmarked and gives nothing for "atm", which has no field, and nothing for "psig". I drop UnitAliases and FindTrailingUnit rather than rebuild them on top of the catalogue.

Every caller of the two dropped functions has to move to the catalogue or to ReadValueText. The unit listing probably used UnitAliases, and that still needs a look. I also still need to check whether the catalogue ignores blanks the way FindUnit does now. Tests should pin down several cases. "hPa", "kg/cm2" and "degF" must resolve. "atm" and "psig" must give nothing. "mPa" must not match MPa, and "MBAR" must match nothing. Reading "mbar" at the end of a value must still win over "bar".